The cell grid stores what a reader finds in a Qt container whose size is probably int-bounded, while the cell limit it checks against is 64-bit. Large workbooks allowed by a generous limit could hit the container's ceiling before the limit applies. Storage should grow as far as the limit allows.

Today SheetGrid::add keeps cells in a QVector<Cell>. It checks cells_.size() against limits_.maxCells, which is a qint64, seeds the used range when isEmpty() is true, and appends. take() returns an empty SheetRead when nothing was collected. Now that entries are streamed and inflated as they are read, a sheet can yield far more cells than before. The QVector's index and allocation size are probably int-bounded, so the real ceiling could sit below the configured maxCells. I am switching cells_ to std::vector<Cell> and swapping the header include. I am not trying another Qt container, because the limit is a qint64 and std::vector sizes by size_t.

The catch is the comparison. size() becomes an unsigned size_t, and comparing it with a signed qint64 would warn. It would also convert a negative limit to unsigned, which changes the meaning. So I cast the size to qint64 before comparing. isEmpty becomes empty and append becomes push_back, and the logic stays the same. A test should pin down three cases: exactly maxCells cells are accepted, the next add fails with cellsReason(maxCells), and take() on an empty grid still returns an empty result.